The splitter can only cut a novel into chapter files or list its headings. Readers who want the whole book on an e-reader have to stitch the pieces together with some other tool. I want an --epub option that writes one EPUB of the novel, with its chapters and volumes as the table of contents. Without a name, the EPUB takes the novel's name and goes beside it or into --output. --title, --author and --lang should let the user set the metadata. Where the build cannot write EPUBs, --help should say so instead of offering the option.

Today main builds the CLI11 app with --codepage, --list and --anywhere, plus a required positional FILE, then hands CliOptions to runCli. On the runCli side the work is mostly in place: CliOptions gains epub, epubPath, title, author and language (default "zh"), and runCli converts --epub like the other path fields, shares the list path's heading search, and calls writeEpub. What main still lacks is a way to set those fields. Because the zip library is missing on Windows, I register the EPUB options only when folioknife::cli::epubAvailable() says so. Otherwise I put a footer in --help explaining why, so the option does not fail later at run time.

The hard part is that --epub takes an optional value, via expected(0, 1) and type name [FILE.epub]. With that, "--epub novel.txt" lets CLI11 hand the novel to --epub and leave FILE empty, which fails the required check. So FILE can no longer be marked required(). After parsing, if --epub was given and its value is not an EPUB name (checked with isEpubName), I look at FILE. If FILE is empty, the value was really the novel, so I move it to options.file and clear epubPath so the default name is used. If FILE is also set, the user typed two files and the first is not an .epub, so I print a usage error and return kExitUsage. I considered the other fix, making --epub a flag with a separate path option. It is clumsier for the common case and splits one idea across two options. Then I check FILE myself, with the same "Run with --help" wording CLI11 uses.

--epub excludes --list, since one writes nothing and the other writes a book. --title, --author and --lang probably matter only with --epub, but I leave them independent. I hold a pointer to the --list option so the exclusion can refer to it. epub stays nullptr when EPUB is unavailable, so every check guards on that.

Tests should cover: "--epub novel.txt" gives file novel.txt with an empty epubPath; "--epub out.epub novel.txt" keeps both; "--epub bad.txt novel.txt" and a missing FILE both exit with kExitUsage; --epub together with --list is rejected; and --help shows the footer when EPUB is unavailable.